The too-late month detail screen builds its question/answer cells on its own. It repeats the same dequeue-or-create, subtitle-style "MyCell" setup and common styling that the menstruation form uses, including its own copy of the cell identifier. The two screens should build these rows in one shared way. Then a styling or identifier change made once applies to both, and the detail screen's rows stay consistent with the form's. The visible text of each row should stay as it is today.

Today UpdateTooLateMonthDetailController::cellForRowAtIndexPath dequeues a cell by its own kCellIdentifier "MyCell", or makes a new subtitle-style one. It then sets the text label to the localized start or period question and fills a detail string: the formatted recent start date for kStartRow, otherwise the days-formatted recent period. The detail stays empty when either value is missing. It ends with Utility::makeCommonPropertyCell. MenstruationFormController::cellForRowAtIndexPath does the same dance with its own identifier, adding a DisclosureIndicator accessory.

I'll lift that shared body into a protected static helper on MenstruationFormController, answerCell. It takes the table view, the index path, the question, the answer and the accessory type, and it owns the identifier. The base form then calls it with DisclosureIndicator. The detail controller calls it with None, since its rows never showed an indicator. A static helper fits better than making the detail controller call the form's cellForRowAtIndexPath, because that reads questions from subjects() and m_values, which don't apply here.

Since the identifier now lives with the helper, I drop the local kCellIdentifier. The header needs uikit/TableViewCell.h for the accessory type in the declaration. One edge case: the old code never touched the accessory, so a reused cell could in principle carry one over. Setting None explicitly now resets it. Missing values must still give an empty detail string, so I keep the ternaries returning std::string(). A test should check both rows' text and detail, with and without recorded values, and that no disclosure indicator shows.